The HTML-tag tests still free what Pango hands them by hand: a g_free for the parsed plain text and a pango_attr_list_unref for the parsed attribute list. Other tests in the project are being moved to owning handles, so that cleanup follows scope rather than explicit calls. These tests should do the same, releasing both values automatically without changing what they check.

In MarkupAlwaysParsesAndShowsNoTag, each row parses HtmlToMarkup output with pango_parse_markup and gets back a gchar* of plain text. The loop compares it to row.shown and then calls g_free. In ClosingTagEndsItsOwnKind the test receives a PangoAttrList*, walks a copied attribute list, frees that list with g_slist_free_full, and finally calls pango_attr_list_unref. Both tests work, but ownership depends on remembering a matching free call at the right spot, unlike the other converted tests.

For the plain text, I wrap the pointer in rtl::UniqueChars inside the comparison. The std::string is built while the temporary is still alive, and the temporary frees the buffer at the end of that expression, so the separate g_free goes away. For the attributes, I parse into a raw pointer renamed to parsed and adopt it right after the ASSERT_TRUE into a const rtl::UniqueAttrList named attrs. The list is then read through attrs.get(). I think the handle header already has an attribute-list alias, but I need to check before relying on it, and the test file now has to include rtl/Handles.h. The GSList from pango_attr_list_get_attributes holds copies, and there is no handle for it here, so it keeps its manual g_slist_free_full. The attribute list is now released at scope end, after that call, which is fine because the two are independent.

No behaviour under test changes. Both tests should keep their current expectations, including the single red span, and still pass, with nothing leaked under a leak checker.